Every label the scanner reads is split into its last words up to three times: once to classify it, once for the key/name pair check, and once more to rule out a signing key id. Scanning large files pays for this repeated work on every label. I want each label's words taken apart once per label and shared, with exactly the same findings as today.

In Scanner::labelAt the label name is passed to classify, which calls lastWords internally. Then lastWords(name).last runs again to find the last word for the "key"/"name" pair handling. Finally isSigningKeyId(name, value) calls lastWords a third time when a value looks secret. The three calls give the same result, so the split is wasted work on a path that runs for every label. My plan is to call lastWords once in labelAt, keep the result, and pass it down. isSigningKeyId becomes a function that takes the LastWords directly, because labelAt is probably its only caller. classify is part of the shared API, so I keep the one-argument form for other callers. It now forwards to a new overload that takes the words already split.

The new overload has to keep the early exits: an empty name, a name longer than 96, and a name where mayNameSecret fails all return Label::none. The one-argument form still checks these before it splits the name, so it never does lastWords work on a name that gets rejected. The overload checks them again, which costs very little. The header declares both forms, with a note on the second. A test should show that the findings do not change. Labels like signingkey and signing_key with an id value should still be skipped, key="ApiKey" pairs should behave the same, and names over the length limit should still come out unclassified.